While records download, the record window repaints its frame counter for every frame that arrives. At the line's pace, that repaint costs more than handling the record itself, which slows the transfer. The counter should update at most about every 100 ms during the transfer and still show the exact final count when the transfer ends.

Today the TransferContext callback in exchange() calls ui_.setCounter(++frames_) for every frame, so each record triggers a label update. The busy hook also resets the count and calls setCounter(0). I want to throttle this. The callback should only increment frames_, and it should push to the UI when a timer shows at least kCounterEveryMs (100) has passed since the last push. One helper does the push: it sets the counter, remembers the value it showed in framesShown_, and restarts a QElapsedTimer. The busy hook uses the same helper, so the timer is started there before any frame counts. That matters, because elapsed() on a timer that was never started is not meaningful.

A frame-count throttle would be the obvious alternative, but I prefer time. The cost is per repaint, and the rate at which frames arrive varies with the line. After receive() returns, whether by ending normally, by Stop, or by failure, I show the counter again if framesShown_ differs from frames_. That way the final number is exact. The header needs the new members, the constant, and the QElapsedTimer include, and the DownloadUi comment on setCounter should state the new contract. A test should pin down that the last value set equals the total frame count, and that a fast burst of frames produces far fewer setCounter calls than frames.